The viewer cannot keep up when the server changes its desktop size, and it cannot ask the server to resize. The server is never told that the viewer understands size changes. An option to announce this, on by default, is wanted so sessions survive remote resolution changes.

Today the SetEncodings message lists the enabled picture encodings followed by pseudo-encodings such as compress level. Nothing in it announces support for size changes, so a server has no reason to send a new desktop size. I will add a proto switch, UseDesktopResize. When it is on, three fixed pseudo-encodings go at the end of the list: 0xFFFFFF21, 0xFFFFFECC and 0xFFFFFF20. These are probably desktop size, extended desktop size and last rectangle. The count in the header rises by three. With the switch off, the message must stay byte for byte as before, which the existing "encodings, RRE" case already checks.

SendSetDesktopSize should only go out once the server has shown it can resize. Per-server resize state is cleared on setup, reset and adopt. The session passes the settings through. In the client-message table I will add a case with the switch on and RRE selected. It pins the exact bytes, the count of 5, and that BytesSent counts them. The GUI and session tests expecting these bytes also need updating.